Today the program understands only three code pages: Windows-1250, CP852 and UTF-8. Foreign tables declare many others. A dBase language-driver byte or a Paradox code-page number can name Cyrillic, Greek, Western European, Turkish, Baltic, Hebrew, Arabic and Thai pages, the DOS pages, Kamenický, Mazovia, Mac Roman, or the Chinese, Japanese and Korean multi-byte encodings. Any of these currently falls back to a Czech page, so the text comes out garbled.

The program should decode and encode all of these pages correctly. It should also map a declared page number to the matching page and back, so tables from other locales read and write faithfully.

Right now the code page module has a single `HighHalf` array per page, and `table()` returns kCp852 when asked for Cp852 and kWindows1250 for everything else. `decode`, `encode` and `representable` all run through that lookup. The one exception is Utf8, which goes through Qt's UTF-8 routines. The enum has only Windows1250, Cp852 and Utf8. That is why the dBase reader's `pageOfDriver` can only choose between those two and sends every other driver to Windows-1250.

The single-byte pages are cheap to handle in the same way as the two we already have: one 128-entry high-half table per page. The byte-by-byte decode loop and the `byteFor` reverse lookup work unchanged. I am moving the `HighHalf` alias and the bulk of the new tables into a separate tables header so this file stays readable. kWindows1250 and kCp852 stay here. `table()` becomes a switch that returns a pointer, so it can answer nullptr for pages that have no high-half table. The header comment promises that bytes a page leaves unassigned decode to the C1 control of the same value, and that promise now covers every single-byte page. The new tables need to follow it so that arbitrary bytes survive a round trip.

The multi-byte pages (GBK, Shift_JIS, Korean, Big5) cannot be a 128-entry table. Writing our own decoders would be large and error-prone, so I hand them to QStringDecoder and QStringEncoder by converter name through a small `multiByteName()`. Korean maps to "windows-949". Those converters depend on Qt having ICU. If the decoder or encoder is not valid, I fall back to the Windows-1250 table rather than failing outright. In that case the text is wrong but still loads, which matches how unknown pages behaved before. The switch in `table()` lists every enum value, so the compiler warns when a new page is added. It still returns kWindows1250 after the switch to cover an out-of-range value.

Losslessness is the tricky part for multi-byte encoding. The converter substitutes characters it cannot map, and its error flag may not report every substitution. So `encode` reports lossless only when `hasError()` is false and decoding the output gives back the original text. `representable` for a multi-byte page then just calls `encode` and returns that flag. It costs an extra conversion, but it agrees with `encode` by construction.

The other piece is numbering: Paradox headers carry Windows/DOS code-page numbers, and dBase drivers correspond to them. A single `kNumbers` table drives both `codePageOfNumber` and `codePageNumber`, so the two directions cannot drift apart. Kamenický appears twice: as 895, and as 867, the number Borland's drivers use. It has to come after 895 in the table so that `codePageNumber` returns 895. UTF-8 is 65001. On the callers' side, the dBase driver lookup needs to grow into a full table that reports unknown bytes, and the Paradox loader probably needs to read its code-page number through `codePageOfNumber`. That still needs a look.

Tests should pin down several things. First, a 0x80..0xFF byte sweep through decode then encode for every single-byte page comes back byte-identical and lossless. Second, a few known characters decode correctly per page, for example Cyrillic in 1251 and 866, and ž in Kamenický and Mazovia. Third, a known GBK or Shift_JIS string round-trips while a character outside the page reports lossless false and `representable` false. Finally, `codePageOfNumber` and `codePageNumber` are inverse for every page, 867 resolves to Kamenicky, and an unknown number returns false.